The helpers our grid-output tests use to read exported files back (a workbook's member files, its first sheet's cells, an RTF document's text) live privately inside that one test file. Other form tests now need to check exported workbooks and RTF documents too, and they would have to copy the code. I want these readers available to every test built on the shared forms database fixture, along with a simple way to read a whole file's bytes. The existing grid-output tests should behave exactly as before. This keeps export checks consistent across tests and avoids duplicated, drifting parsing code.

Today the grid-output test file holds zipEntry, workbookCells and rtfPlainText in an anonymous namespace. zipEntry runs the unzip tool with -p through QProcess, waits up to 30000 ms, and returns an empty array on timeout or a non-zero exit. It shells out because QuaZip's own copy of the zip functions would clash with libxlsxwriter's in the test program. workbookCells reads xl/sharedStrings.xml into a list. It then walks xl/worksheets/sheet1.xml and keys each cell by its "r" attribute. Shared strings are resolved, other values get a leading "#", and inline t elements are taken as they are. rtfPlainText replaces each \uN? escape with the UTF-16 unit. A negative N wraps through char16_t, which matches RTF's signed 16-bit convention.

Anonymous-namespace linkage is why nothing else can reuse them. I am moving them, unchanged, into the fixture's source next to insertBook and countWhere, as ordinary free functions. The fixture header declares them with the comments that describe the "#" prefix and the first-sheet limit. I considered making them protected members of FormsDbTest. Free functions are simpler, though, because they touch no fixture state, and a plain TEST that doesn't derive from the fixture can still call them. I am also adding a small fileBytes that returns a file's contents, or an empty array when it cannot be opened. Tests that check RTF or CSV output need the raw bytes before decoding.

The header now uses QHash in a declaration, so it needs that include. The fixture source takes over the QFile, QProcess, QRegularExpression and QXmlStreamReader includes. The grid-output test drops its QProcess and QXmlStreamReader includes and its local copies, or the names would clash. It keeps QRegularExpression, which it probably still uses elsewhere. Behaviour has to stay byte-for-byte the same. Empty output from a missing unzip tool or a missing entry still yields an empty cell map, and a failed test makes that visible.

For tests, the existing grid-output cases that read workbooks and RTF back are the check that the move changed nothing. Any new export test can lean on the same readers.